Exchanging the two mark bits across a data table is a whole-table operation that visits cells one byte at a time, which is slow on large tables. It should run faster while every cell keeps exactly the result it gets today: the two marks swapped, all other state bits untouched.

Right now `TDataTable::ExchangeMarkings` loops over `FStates` one byte at a time. For each byte it keeps everything outside `kcsMarks`, moves `kcsMarkedA` up one bit and moves `kcsMarkedB` down one bit. That is correct, but it does one byte per iteration. The work is purely bitwise and every byte is independent, so I can do eight cells at once in a `uint64_t`.

I use byte-replicated masks. Bit 6 of each byte is mark A, bits 0–5 are the rest, and these are the same values the test encodes as 64, 128 and 63. Shifting `(x & kA) << 1` stays within each byte. For `(x >> 1) & kA`, the low bit of the next byte would slide into bit 7 of the byte below, but the mask drops it. So a single helper is correct for whole words and for single bytes alike. I load and store each word with `std::memcpy`, not pointer casts, to avoid alignment and aliasing trouble. That means adding `<cstring>`. A byte-wise tail loop handles sizes that are not a multiple of eight, including tables smaller than one word.

The test should use a 5×3 table, which is one full word plus a seven-byte tail. It should fill the cells with values that cover every combination of the two high bits. Then it should check every cell against the scalar formula, so that both the word path and the tail path are pinned.